Texture names come back from the canvas as a bare int. As a result, a glyph packed into the shared atlas cannot be told apart from one with its own texture, and 0 stands for "no texture". The texture name needs a proper type that says what kind of texture it is. Every caller that makes or draws image textures should use it.

Right now createImageTexture on the canvas returns an int, and TextureRecord stores that int. GlyphTextureBuilder::fillFromItem and maskTexture hold the result in a local int before putting it into a TextureRecord for the quad or the mask. Nothing in that value says whether it is a standalone GL texture or a slot in the bin-glyph atlas. The recording canvas uses 0 for a texture that does not fit, and ImageTextureBuilder uses ImageNode::kNoTexture when it has no texture. I am changing the canvas interface to return a TextureHandle. It carries its kind, so an atlas glyph can be queried with isAtlasGlyph, and a plain texture is built with TextureHandle::ofTexture. A default handle means none. The alternative is to keep an int and reserve a range for atlas glyphs, but that buries the meaning in number tricks.

In this file I only have to retype the two locals, since TextureRecord takes the handle as it is. Elsewhere, GlCanvas, the recording and stub canvases, the painter's drawTexturedQuad, the image builder and the test helpers that key maps by name all need updating; the helpers should use name.texture(). A test should pin down that a packed bin glyph reports isAtlasGlyph and that a VarGlyphs texture does not.